Showing a wide name in the ANSI code page, with '?' for each character the code page cannot hold exactly and a surrogate pair counted as one, is written out twice: once for directory entries and once for console output. The two copies can drift apart, so there should be one shared conversion that both use.

Today ansi_entry tries narrow_exactly on the whole name. If that fails, it clears the name and rebuilds it piece by piece, taking a high surrogate together with the next unit when one follows, and putting '?' for any piece that won't convert exactly. Stream::write_wide has the same loop again, applied to a std::wstring. I'll move it into the code-page file as narrow_for_showing(wide, count, ansi). It keeps the fast exact path first and returns whether the text was exact, so ansi_entry can assign entry.exact from the result. The console caller just ignores the return value.

The edge cases are a lone high surrogate at the end of the text, which converts as a single unit, and a lone low surrogate, which goes alone and probably becomes '?'. A test should pin down that '?' is used and not a best-fit look-alike, that a pair the code page cannot hold gives exactly one '?', and that the function returns true only when the whole text converts exactly.